The FTP client engine records what it is waiting for next, meaning which handler the next final reply line goes to. Today that state is assigned directly from many scattered places: when a command starts, across the retrieve and store transfer paths, when a transfer is refused or ended early, when a transfer is redone with PORT, and in the REST step. That makes it hard to follow, or trace, how the engine's expectation moves from one handler to the next while debugging a stuck or misrouted transfer. The state should change in exactly one place, and the engine's behaviour should stay as it is.

The engine keeps a private fNext_ of type ReplyHandler, which can be None, Judge, RetrFirst, RetrClosing, StoreFirst or StoreClosing. It decides where the next final reply line is routed while a command waits. It is written directly in many spots. RefuseTransfer, RedoTransferWithPort and EndTransferNow clear it to None. RetrieveStep sets RetrFirst before sending the data command. RetrieveFirstReply and EndEmptyRetrieval move it to RetrClosing. SendStoreCommand sets StoreFirst, and StoreFirstReply moves it to StoreClosing. RestStep and StartCommand set Judge. Because every transition is a bare assignment, nothing marks the moment the expectation changes. Someone trying to see why a reply went to the wrong handler has to set breakpoints or add logging at each of these sites.

I want a single private member, SetNext(ReplyHandler), declared next to the enum in the class header. It does nothing but assign fNext_. Every write then goes through that one line, and a trace or breakpoint placed there catches all transitions. I am keeping it inline and trivial on purpose. Adding logging now would change output and is a separate decision, and the point of this step is only to make such tracing possible at one line. A public setter or a broader state-machine abstraction would be overkill. The enum is private, and nothing outside the class should drive the engine's expectation.

The order of side effects has to stay exactly as it is. In RetrieveStep and SendStoreCommand the handler is set after SetEngineState(fesAwaitingReply) and before StartStallWatch and SendCommand. That order matters, because a reply could in principle be processed synchronously once the command is out, and it must already find the right handler. In RetrieveFirstReply, RetrClosing is set before the dataLinkLost_ check. So if EndTransferNow runs there, it still overwrites the value with None, as it does today. EndEmptyRetrieval likewise sets RetrClosing before it touches finalReplySeen_ and the data socket. A plain substitution keeps every one of these orderings.

Besides this file, StartCommand in another source file assigns Judge and has to use the setter too. Otherwise the "only place" claim in the header comment would be false. Before I finish I need to search the whole class for any other direct write to fNext_, including constructors or reset paths, and route those through SetNext as well. Reads of fNext_ stay as they are. Only writes matter for this.

Behaviour should not change, so the existing transfer tests are the main guard. They cover retrieve in passive and active mode, empty retrieval, store and append, REST restarts, refusal, and the fallback from passive to PORT, and they should all pass unchanged. One cheap regression check is worth adding: a test or grep-style check that fNext_ is assigned nowhere except inside SetNext. That keeps the single-write-point property from eroding later.